Benchmark scenarios 1–3 (showing the window, scrolling the document grid to the end and back, and moving the current document with the arrow keys) only measure our audit window against raw queries. Nothing shows how a plain Qt window does the same work: QTableViews over QSqlQueryModels on Qt's own drivers. I want each of these three scenarios to also run against such a stock window, as S1_ShowWindow_QtPeer, S2_ScrollDocuments_QtPeer and S3_MoveDocuments_QtPeer. Both windows must be driven exactly the same way, with the same checks and counters, so the numbers can be compared directly.

Right now ShowWindow, ScrollDocuments and MoveDocuments in this file are written against BenchWindow and its internals. They reach Dm()->qry_xstgjfp1 and qry_xstgjfp2 for FetchedCount and RecordIndex, and Window()->dbg_xstykfp1 for the grid and its scroll bar. That ties them to TdxDBGrid and TQuery, so they cannot drive a QTableView over a QSqlQueryModel. Copying each one for the peer would let the two versions drift apart, which defeats the point of comparing them.

So I am moving these three bodies out of this file. They become one set of scenarios written against a small window interface: show it, give me the document view as a QAbstractItemView, and tell me how many documents have been read, which document is current, and how many lines there are. BenchWindow implements that interface from its data module and grid, and gets a static factory for the list company. The registration in main then probably instantiates the scenarios once with BenchWindow's factory and once with the peer's, under the old names and the new _QtPeer names. The raw and data scenarios stay here unchanged. This file no longer needs QScrollBar. kMoves and PerUnit still need a look to see whether anything left here uses them. The header's comments should say that scenarios 1–3 now live in the shared form.

One wrinkle in the old scroll loop has to be fixed first. When the bar sat at its maximum, it called grid->model()->fetchMore itself, with a comment claiming that is what the view does at its end. A stock QTableView does fetch on its own, but our grid only stopped paging cleanly because the benchmark helped it. A view-neutral loop cannot carry that crutch. So TdxDBGrid should read ahead by itself: in verticalScrollbarValueChanged, fetch more when value plus pageStep reaches the maximum and the model can fetch more, then defer to QTableView. Along the same path, currentLineMoved calls m_model->refresh() on every arrow move. A move changes no values, only which row is current and perhaps how many rows have been read. syncRowCount should be enough, and it keeps the arrow-key scenario from measuring a needless full refresh.

The edge cases carry over. Going back to the top after the scroll must not read the list again or move the current record. Arrow moves must land exactly kMoves away, alternating down and up. The first page may end where the first screen's read ends, so read-ahead only takes over from the second page.

A grid test should pin the read-ahead down. After the first page step, each further page step should move the bar by exactly pageStep while rows remain. The list should still not be fully fetched afterwards, and the fetched count should stay within the bar value plus a few screens of rows, so reading ahead never turns into reading everything.